The networking header pulls core's socket type and its "no socket" value into the net namespace with using-declarations. Every file that includes it gets them as net::Socket and net::kNoSocket, so readers can't tell where the type really lives, and other code can quietly come to depend on the aliases. I want the header to stop re-exporting these core names. Its declarations and the code behind them should name the type by its home in core, so it is clear where the type comes from. Behaviour must not change at all.

Right now the header declares `using core::kNoSocket; using core::Socket;` inside namespace net. ListenTcp, ListenUnix, AcceptOne, TuneAccepted, SendAll, CloseSocket and the Accepted struct's default member all use the bare names. Because those declarations sit in a header, anyone who includes it and works inside net gets the aliases too. The comment about a connection's descriptor sits above them, and it probably needs a look once nothing under it declares the type.

I'll delete the two using-declarations and write core::Socket and core::kNoSocket out in full at every use. That covers the header's signatures, the Accepted default, and the AcceptOne comment, which names the empty value. The alternative the code suggests is to keep the aliases and let callers keep using them, but that is exactly the leak I want gone. Moving the using-declarations into the .cc file would fix only this header and still hide the origin there. Spelling the names out costs a few characters and makes the dependency obvious.

The implementation file has to follow, or it stops compiling. That means the Failed helper, the ListenTcp local, the accept4 result in AcceptOne, TuneAccepted, SendAll and CloseSocket. The accept4 continuation line needs re-indenting, and SendAll is split over three lines though it would still fit on one. I'm also spelling out core::Socket in the connection layer's header and source, though whether those uses actually depended on the net aliases still needs checking. Any other code in net, or code that names net::Socket or net::kNoSocket, will fail to build and needs the same edit, so I'll grep for them. Nothing here changes runtime behaviour, so the real test is that the whole project builds and the existing listener, accept and send tests still pass unchanged.